The desktop program takes too long to start compared with a minimal Qt Widgets program. Part of the cost comes from controls that most sessions never use. Each place box gets its own model and atlas completer while the window is being built, even though a completer is only needed once the user types a place. Building these should be deferred until a place is first typed into the box. Searching, the popup list and its width, and what happens when an entry is picked must work exactly as they do now, and the window should reach its first paint sooner.

At the moment SetUpPlaceBoxes builds each place box up front. It creates a QStringListModel and a QCompleter parented to the box, sets case-insensitive matching and unfiltered popup completion, and caps the visible rows at kPlaceChoices. It calls setCompleter, then connects three handlers. The textEdited handler runs an Atlas search, fills the model, widens the popup and opens it. The activated handler maps the chosen row back through placeChoices_[s] and calls PlaceChosen. All of this runs for every date set before the window is shown, and most users never type a place in most of the boxes. The work on start-up time elsewhere groups the editable boxes' lists and completers together as a measurable share of control creation, so these objects are worth deferring.

My plan is to move the completer setup into a new member, MakePlaceCompleter(int dateSet). It looks up the box through txtPlace[dateSet], builds the model and completer with the same settings, installs the completer, and connects activated there. That handler keeps the same bounds check against placeChoices_[dateSet] and the same PlaceChosen call. I connect textEdited at setup without a completer. Inside the handler, I call MakePlaceCompleter when box->completer() is null, then read the completer back from the box and its model through completer->model(). A static_cast to QStringListModel is sound because only this code installs a completer on these boxes. The header needs the declaration, and since zone boxes are getting the same lazy treatment, that is where their matching declaration and the shared zone-name model belong.

I considered building the completers on a zero timer after the first paint. Work posted to the event loop still counts toward startup, so that only moves the cost. Creating the completer on focus-in would also work, but it would spend work on users who just tab through the boxes. The first edit is the earliest point where a completer is actually needed, so I create it there. The handler captures box directly, but MakePlaceCompleter reads txtPlace[dateSet]. That lookup is fine because txtPlace[s] is assigned at the end of the same loop iteration, long before any edit can fire.

One edge case is the very first keystroke. The completer is installed inside textEdited, and then complete() is called explicitly when lines is non-empty, so the popup still shows on that first edit. Since setCompleter happens during the signal, QLineEdit's own completion hookup for that keystroke probably doesn't matter, because complete() drives the popup. Text shorter than two trimmed characters still clears the list, as before. txtPlace_LostFocus and editingFinished don't depend on the completer, which is worth confirming. If other code reads box->completer() before the user has typed, it would now get null, and I need to search the project for that.

The timing bench comment should record the new figures once they are measured, and I won't invent any here.

Tests should cover several cases. A fresh window has no completer on any place box. Typing two or more characters creates one completer and shows the atlas matches. Further edits reuse it rather than stacking new ones. Activating a row calls PlaceChosen with the right place for that date set. Typing fewer than two characters leaves the list empty.